The exercise picture set shows the path of the program's data, and today that path is the checkout's own folder. Each machine or checkout therefore produces different pictures. The pictures should show a path that is the same wherever they are taken, so that they stay stable and do not reveal where the repository happens to sit.

At present, exercisePictures hands the absolute data folder from its first argument straight to PictureWindow, so the browser and the statement show that folder in the pictures. The dialog set already works around the same problem. It lays out its files under a fixed folder, "Vireltra-captures" in the temporary directory, which it empties with removeRecursively. It does not create that folder itself; probably sampleFolder makes it. I want the exercise set to use the same folder. So I am pulling the "empty it" step into a shared emptyCaptureFolder, which also creates the folder, and the dialog set will call it too. Then I copy the data into that folder before the pictures are taken and remove the copy afterwards.

Qt offers no recursive copy, so copyFolder walks the tree with QDirIterator, recreates the relative paths and copies each file. It returns false if any mkpath or copy fails, or if nothing was copied, because an empty or wrong data path should fail loudly. Following symbolic links in the walk could loop, so I cap it at 10000 files. That is far more than the data holds. If the copy fails, the set returns 1.

A check should confirm that the pictures show the fixed path and that the capture folder is cleaned up afterwards.